Today the raw-socket SCPI front end and the VXI-11 links are each built around the concrete SCPI Instrument class. They call its own waiting enum, its scpi error codes and its ReadStatusByte directly. So a link cannot carry any other message session. The overrun, dropped-answer and trigger handling also sits partly in each front end, using SCPI error numbers. I want the SCPI instrument to be one implementation of a common message-session interface that the front ends share. Then a front end can drive any session the same way, and each session decides how to report what went wrong.

Right now `Instrument` is a standalone class. It defines its own `Waiting` enum and `Interrupted` callback, and it exposes a static `WouldChange`, a `ReadStatusByte` wrapper around a private `StatusByte`, and `Report(int code, ...)` taking raw SCPI error numbers. The VXI-11 `Link` holds an `Instrument` by value. It builds that instrument from the owner, id, name and log, calls `Instrument::WouldChange` as a free predicate, and reports an overrun with `scpi::kInputBufferOverrun` itself. The socket server's line reader also takes an `Instrument&`. The front ends are therefore tied to SCPI details they should not need to know.

I want `Instrument` to derive from `net::MessageSession`, taking the `Waiting`/`Interrupted` types from that base, and to override `Execute`, `Busy`, `WouldChange`, `StatusByte`, `Trigger`, `id` and `who`. The front ends will only raise abstract notices: input overrun, answers dropped and trigger ignored. `Instrument` maps each one onto its own SCPI error (`kInputBufferOverrun`, `kQueryInterrupted`, `kTriggerIgnored`) through the existing `Report(int, ...)`. The integer overload stays for SCPI-internal use.

The static check can't simply become virtual, because callers such as `Link::Write` currently pass it as a function to `std::any_of`. So I rename the static to `ChangesUnit` and add a virtual `WouldChange` that forwards to it. `Busy` reports `Sweeping()`, which lets a link count a running sweep as busy. `StatusByte` moves from private to a public override, and `ReadStatusByte` goes away. Every caller of the old names needs updating, and I still need to check for any I haven't found yet. The destructor gets `override`, which checks that the base destructor is virtual so the session can be owned through a `unique_ptr` to the base, which is how `Link` will now hold it.

For tests, I want a line longer than the limit on a link to queue -363 through the notice path. A new VXI-11 message written while answers are unread should queue -410 with the count in the detail. `*STB?` and a read of the status byte on the link should still agree. A locked unit should still refuse a changing line but accept a query. A sweep in progress should make the link report busy.